texpack builds the same outputs (BM textures, FME frames, DELT pictures) two ways: from a command line naming one picture, or from a makefile block. Each way has its own copy of the building code, so fixes to one path are easily missed in the other. Warnings find their way to the makefile through a pointer stored in the shared context. The format code for FILM scripts also depends on the makefile reader. Each kind of output should be built by one piece of code, whichever way it is asked for, with reports going to the right place.

Today a makefile is run through a `MakefileRun` that bundles the context, the `MakefileReader`, a line buffer and open `input` and `output` files. Every command body takes that run object. `simple_command` creates the `.bm` output, reads the picture line, loads the picture, applies the palette, warns about see-through colours and writes the BM. `run_block_command` then closes the input, commits the output, reports "Write fault" and deletes an output it created but could not finish, and skips to the end of the block. The command-line path does the same work again in `run_bm_job`, `run_fme_job` and `run_delt_job`, with `load_input_picture` as its own loader. `warn_see_through` decides where a warning goes by checking `ctx.makefile_reader`, which `run_makefile` sets and clears around the run.

The root of the problem is that building an output is tied to where its request comes from. I want one builder per output kind, `build_bm`, `build_fme`, `build_delt` and the others. Each builder takes the context, a source of lines and reports, and a request. The source is an abstract `Feed`. For a makefile, `BlockFeed` reads the block's lines with `read_line` and `split_line`, sends reports to the reader so they carry the line number, and uses `refused()` to pass on `block_refused()`. For the command line, a feed in the front end gives back one picture line made from the arguments and prints reports to the console as "Syntax: " and "Warning: ". The order of work differs between the two. A makefile creates the output before it reads the picture line, and the command line does not. `output_first()` carries that difference, so the builders keep both behaviours.

I could instead keep `MakefileRun` and have the command line fake a makefile. That would keep the global reader pointer and the open-file plumbing, though, and the command line has no block to skip. With a feed, `ctx.makefile_reader` can go away, and warnings go through `feed.report_warning`. The same idea covers FILM. `compile_block_line` currently needs a `MakefileReader` to report syntax. Handing it a script interface instead lets the film format header include `common/file.h` rather than the reader.

After this, `run_block_command` only advances the roles, builds a `BlockFeed`, calls the command, on failure reports the taken commands, and skips the block. Closing, committing, the write-fault report and deleting a partial output have to move into the builders. That includes treating a refused line as a failure, so its output is not put in place. I need to check that every builder does each of these steps. The command functions only parse the first line of the block. FRAME reads optional x and y shifts. A bad shift is reported, and `ctx.failed` is set, but the frame is still written with the default shift. ANIMATED refuses a frame count that is missing, or that is 0 or above 255 once cut to 16 bits, and its rate defaults to 5. SWITCH fills in 2 states and rate 0. ANIM accepts counts from 1 to 65535 only, so larger ones are refused rather than cut to 16 bits. LFD refuses negative counts and counts above `kMaxLfdMembers`.

The rest of the work follows from this. The front end switches to the builders and calls `run_makefile` directly, so `run_makefile_job` and the old jobs header are no longer used. `read_film` with a visitor belongs to the same cleanup on the film side. The film builder will need `next_text()` for its length line and raw lines.

Tests should show that SIMPLE in a makefile and a BM made from the command line give identical bytes for the same picture and switches. A refused over-long line in a block must leave no output file behind. A write fault must delete the partial output and report the makefile line. See-through warnings should print "Warning: " on the command line and a line-numbered report in a makefile. The frame-count bounds for ANIMATED and ANIM, and the LFD count, need boundary cases.